Material lookups by material number scan the whole material master list every time, once per cost row and phase and once per culture material row on load and save. Lookups should be fast, and the cost calculation and its tests should work from the master lists as a whole.

Today two helpers, Stammmaterial in the cost calculation and MaterialVon in the culture material code, each walk MaterialListe linearly to find the first entry with a matching MaterialNr. The cost routine even repeats that search inside the phase loop, for every phase whose dates cover the row. Since MaterialListe is kept in barcode order, I can't binary-search it by number. So I'll keep a number index next to the list in MasterLists, rebuild it in MaterialienLaden right after loading, and route every lookup through one MaterialMitNummer function. The lookup must still return the first matching element, as the old loops did. The cost function takes the MasterLists instead of the bare vector, and the material lookup moves out of the phase loop. A row with an unknown number is simply skipped, as before.

The catch is that the index goes stale if anyone fills MaterialListe without rebuilding it. So this test fixture must build a MasterLists, assign the list and call Aufbauen itself. The machine breakdown tests need a small helper that does the same. The tests should still pin per-kind costs, zeroing of the other kind, rows outside every phase, and the unparseable price "abc".